The colour-table encoders (the bit writer and the CSC1/CSC2 encoders) live under the test support tree, in the test_support namespace. Sample-data tools outside the tests now need them. The encoders should sit somewhere neutral that both tests and tools can use, without reaching into test code.

This header is a small helper for CSC1 tests. It includes bit_writer.h and csc1_table_encoder.h from tests/support/colour. Its csc1_bits_to_words helper builds a test_support::BitWriter. It reads a string of '0' and '1', writes each digit as one bit, and pads the result to whole words. The writer and the encoders are moving to tools/format_writers/colour_tables and taking the colour_tables namespace. This header would break on both its include paths and its BitWriter qualifier. So I point the includes at the new location and change the type to colour_tables::BitWriter. The behaviour stays the same.

I'm not leaving a forwarding header or a namespace alias in test_support. That would let two spellings live side by side, and the sample tables and other tests are already switching over. This header itself stays a test helper, so only its dependencies change. Testing is just the existing CSC1 tests building and passing. I should also search for any remaining test_support::BitWriter or tests/support/colour/bit_writer.h references, and check the build rules for the moved sources.